When the history section of the About box is revealed, the dialog does not size itself correctly. Either it does not grow enough to show the history text, or the rows above shift and spread out when it grows. The box should grow to fit the history while the existing rows stay where they are.

Today showHistory makes HistoryMemo visible, activates the layout, and resizes the dialog to the memo's bottom plus 40. The memo sits in grid row 6 and has a fixed height of 120. Nothing in the grid absorbs extra height, so when the dialog grows the layout probably spreads the added space over the existing rows and the labels drift apart. Also, the memo's geometry right after activate() may still reflect the old dialog size, which would make the computed height wrong. My fix has two parts. First, I give an empty row 7 a stretch of 1 so that any extra vertical space collects below the memo and the rows above keep their positions. Second, I call adjustSize() before the resize so the dialog first takes its size hint with the memo included, and the memo's geometry is then current when I read it.

I keep the explicit resize rather than relying on adjustSize alone, because the bottom-plus-40 margin sets the final height. A test should pin down three things: after showHistory the memo is fully inside the dialog, the y positions of the labels above are unchanged, and calling showHistory twice gives the same height.